The order and stock stores each spell out the names of the key fields they find rows by, "受注No" for orders and order lines and "商品コード" for goods. These strings are repeated in more than one file, and one of them is even inline at the call site. If the schema's name for either field changes, or one copy is mistyped, the lookups drift apart quietly. The key field names should be defined once, next to the table names, and shared by every store.

Right now the order store keeps its own kOrderNo and kGoodsCode in an anonymous namespace. It hands them to db::rowWithKey, db::rowsWithKey and db::KeyLookup when it finds a pending order and when it looks up goods by code during saveOrder. The order status store has a second kOrderNo for the same lookups on 受注データ and 受注個別データ. The stock store writes QStringLiteral("商品コード") directly into its KeyLookup. The table names already live in the core header as kOrderTable, kOrderLineTable and kGoodsTable. The field names should sit beside them as kOrderNoField and kGoodsCodeField, with a short comment saying these are the keys the order and stock writes find their rows by. I considered adding a helper for each lookup instead, but that would bury a plain name behind a call. Constants match what the header already does for tables.

All three stores have to change together, and the local constants go away so no second copy is left behind. The raw SQL strings that still name 受注データ stay as they are, because they are whole statements and not key names. Behaviour should not change, since the strings are identical. The existing tests for finding a pending order, toggling a cancel across order lines, and saving counts by goods code should still pass. It would also help to assert that the new constants equal the column names that the table definitions create, so a later rename of either side is caught.